The ground-query tests only cover a world built in memory. Nothing checks that building a CWorld reads its four pictures (sea, air, height map and land) from the objects folder under the working directory, or what happens when those files are missing. A regression in how the world loads its bitmaps would pass unnoticed. I want tests that build a world from real bitmap files on disk and from an empty directory. They should show that each picture ends up in the right place, and that a missing set is reported and leaves open sea.

Right now the GroundQuery fixture exercises GroundHeight against a hand-assembled world and the global query with no world at all. That leaves CWorld's constructor untested. It opens seabitmap.bmp, airbitmap.bmp, heightmap.bmp and landbitmap.bmp relative to the current directory and fills seaImage, airImage, heightMap and landImage, along with sizes such as seaWidth and airHeight. The file-reading path is the part most likely to break quietly, so it needs its own test.

The constructor reads relative paths, and I don't want to change that. So I make a temporary directory with an objects folder inside it and chdir into it just long enough to construct the world. Then I chdir back and check that the return succeeded. A small helper keeps that dance in one place. It returns null if getcwd or the first chdir fails. For the inputs I write uniform 256-square pictures with the existing bitmap writer, and each file gets a distinct red value. That way a picture swapped into the wrong slot is obvious.

The loaded test checks the first byte of sea, air and height map. For land it checks an offset of 4 * 1000, which probably matters because the land image is kept with a different layout. It also checks that the width and height come out as 256 and that the terrain display list has not been built yet. Then, with advancedRenderTargets and shaderSupport set, it checks that a height-map value of 200 gives GroundHeight(0,0) of about 17.2, matching the value the existing in-memory test expects.

The missing-files test uses an empty temp directory and captures stdout. It expects a "could not open" message. It also expects GroundHeight(0,0) to be exactly 9.6, below the sea, because the height map is empty. The tests need mkdir, getcwd and chdir, so I include the POSIX headers along with the bitmap writer and the temp-file support header. The temp directory's lifetime keeps each test self-cleaning.